The command-line progress output works out which stage of a run has begun by comparing the status text against a fixed list of known stage messages. That is fragile: any wording change or new stage silently breaks the table summary and progress lines. The front ends should be told directly, and in order, when each stage of the run starts.

Today RunDriver::Steps only sets status texts (post-script, generators, finished) and Interrupted sets the interrupted text. The CLI state notices a change of status text and matches it against stage messages to decide whether a table started. The base run-state interface already declares a StageStarted(RunStage, table) hook whose comment says front ends never read the status text, so the driver should call it at every stage boundary instead. The CLI and GUI can then react to the event rather than to text.

In the driver I announce PreScript before RABSQL, then PostScript, Generators and Finished, each after its SetStatusText so the front end sees the new text; Interrupted is announced after its text as well. PreScript sets no text of its own, which is why the CLI ignores it. The table-level announcements (clear pass, each table, journal tables) belong in the transfer code and go alongside this. A test should check the order of stage events for a normal run and for a cancel at each checkpoint, and that the status text is already updated when each event arrives.